The window forgets everything between runs. Whether it stays on top, whether the status bar and toolbar show, where it sits and how big it is, the editor's background colour and the editor font all come back as defaults on each start. The View › Colour and View › Font menu items do nothing at all. I want these choices saved on exit and restored on start. The saved position and size should be the outer window, frame included, so the window returns exactly where it was left. A value that cannot be read should be reported, and start-up should continue using the default for that value.

Today `readSettings` and `writeSettings` in `TMainForm` are empty bodies, and so are `ViewColourMenuItemClick` and `ViewFontMenuItemClick`. `OnTop`, `StatusOn`, `ToolbarOn` and `MemoColour` therefore always start from their default values. The font menu has nothing to pick from, and nothing is remembered. `applyEditorFont` is declared in the header but has no body yet, and the form keeps no font of its own.

For the storage I will build a `StoredSettings` value on top of `TRegIniFile` and let it do the reading and writing. The form just copies fields in and out. Reading takes an error callback. I route that to `ErrorBox::show` so one unreadable value is reported and the rest still load. The font has to live on the form as a `TFont` member, which means the header must include `storage/TFont.h` instead of forward-declaring the type. It is constructed from the screen PPI, so the constructor needs the PPI before the font is built. I will move the screen query into a `primaryScreenPpi()` helper used in the initialiser list. That depends on `m_screenPpi` being declared before `m_editorFont`, which I must keep. `FormCreate` then calls `applyEditorFont` so the stored font reaches the memo. An `editorFont()` accessor exposes the font as stored, with system colours unresolved.

The awkward part is geometry. The stored bounds are the outer rectangle, but Qt's `resize` works on the client area, and the frame size is unknown until the window manager has framed the window. I could drop the outer convention and store client geometry, or reuse the unused `storedGeometry` idea. Either way the window would creep by one frame thickness each time it is restored. So `applyStoredBounds` subtracts whatever frame margins are known right now, and an `event` override reapplies the bounds on Move, Resize or Show. It only does this while a pending flag is set, the window is visible, and the frame margins differ from the ones last applied. The flag clears once non-null margins have been applied. That covers a frameless first pass without looping forever.

Minimised windows are an edge case. Their frame geometry is not where they will come back to, so `outerBounds` uses `normalGeometry` grown by the frame margins when the window is minimised and that geometry is non-empty. `applyStayOnTop` has the same problem in a different form. Toggling the flag recreates the native window and the frame goes with it. The current code moves to the old frame's top-left and resizes to the old client size, but it does no frame correction afterwards. I will make it capture `outerBounds`, store them, apply them, mark them pending and show, so the `event` path fixes things up once the new frame exists. The old `storedGeometry` declaration then has no use and goes.

For the menus, the colour item opens a `QColorDialog` seeded from the resolved `MemoColour`. It is non-native so `placeSystemDialog` can position it. On accept it stores the choice via `fromQColor` and repaints the memo background. The font item edits a copy through `TFontDialog::execute` and commits only on accept. Elsewhere, start-up will also hook the session-end and termination signals to `saveForSessionEnd`. It will prefer XWayland when available, because plain Wayland ignores on-top and positioning.

Tests should pin down four things. Writing the settings and reading them back must give the same flags, bounds, colour and font. A stored outer rectangle must reproduce itself once the frame is known, including after toggling stay-on-top. A minimised window must store its restore position. Cancelling either dialog must leave the colour and the font unchanged.